The fault-injection type in the zkfiler test harness is being renamed from FaultSpec to FaultRule. The filer device tests still declare their injected faults with the old name and no longer build. Update them to the new name so the suite compiles and runs again.

In the filer device tests, faults are declared as zkfiler::FaultSpec, given a command such as "GetPFSInfo" and sometimes an error.sMessageCode, and passed to zkfiler::ArmFault. The harness type is probably being renamed to FaultRule elsewhere. If so, these declarations stop compiling. Each fault's setup should stay the same: the same fields, the same values, and the same ArmFault call whose result is checked with ok(). Only the type name changes. I'd rather switch to the new name than keep a typedef alias for FaultSpec, because an alias would leave two names for one concept in the harness.

In this file, NfsFileSystemLookupFailureIsReported and UncShareGivesItsFileSystem both declare a fault. I still need to search the rest of the project for other uses of FaultSpec, in other test files and in harness helpers, so the rename is complete. No new test is needed. The existing assertions on PopulateDetails and the logged lines already cover the behaviour, and they should pass unchanged once the code builds.